The text export's test of a failed write no longer matches how writes fail for real. It blocks the target's name with a folder, so only the final rename fails, and it even expects one entry to remain under the name. The case users actually hit is a disk that fills part way through an export. In that case the user should get a message naming the file, and neither a cut file nor a temporary one should stay behind. A folder that already has the target's name should also be reported clearly and left untouched.

Right now the failure test makes a directory at Out("Taken.csv"), exports two tests and expects one message box naming the path. It also expects FilesWritten() to be 1, probably because the folder itself is counted, and the folder to remain. That only exercises the rename step. It says nothing about a write that stops midway, which is what a full disk causes and where a leftover cut file would hurt most.

To get a real short write I mean to bound the process's file size with a scoped helper, CFileSizeLimit, set to 8192 bytes. I load Tests(40) so the CSV is probably well past that limit. The limit has to be lifted when the block ends, before the assertions run and before any later test writes. It also relies on the limit's signal not ending the program, which the application test for that case covers. After the export the test expects exactly one message containing the path and FilesWritten() to be 0. That pins down that the cut output is removed and no temporary file is left.

The folder case stays as its own test. With the replacement work done elsewhere, the export now probably fails before writing anything. So I expect exactly the one box "File could not be created or opened! Is it already open?" rather than a message naming the path. I also check that the directory still exists. The picture export and calibration report tests get the same treatment.